The database-erase dialog (TFADbfErase) builds its own footer by hand: help on the left, a stretch, then Delete and Close. It wires Close to reject and Help to the help topic itself, and catches F1 in its own key handler. The print, Excel-export and chart dialogs repeat the same boilerplate, and all of them borrow output-module helpers (OutTr, MakeOutputButton, DefaultOutputHooks) even where they are not output dialogs. I want these dialogs on one shared set of dialog conventions, so footers, help and F1 behave the same everywhere. The erase confirmation should also state its default answer openly.

Today the erase dialog includes the error-display and help headers. It gets its hooks from DefaultOutputHooks and creates its three buttons with MakeOutputButton. It then lays out a QHBoxLayout by hand: help, a stretch of 1, Delete, Close. The constructor connects Close to QDialog::reject and Help to a lambda that calls ShowHelpTopic with kHelpContext (1323). keyPressEvent checks for Qt::Key_F1 and opens the same topic, and passes every other key to QDialog::keyPressEvent. Captions come from OutTr. None of this is wrong on its own. But the print, export and chart dialogs repeat it nearly word for word, and a change to footer layout or help handling now means editing every copy.

I am moving these dialogs onto a shared dialog header, DialogKit.h. In it, FootRow takes the dialog, the help button, the help context, a list of action buttons and the close button. It returns the finished row and does the Close→reject and Help→topic wiring itself. HelpKey takes the dialog, the key event and the context, and returns whether it handled F1, so keyPressEvent becomes one conditional. MakeButton and Tx replace MakeOutputButton and OutTr with names that don't tie generic dialog code to the output module. The erase dialog also switches to DefaultDialogHooks, since it confirms and reports but produces no output. The Excel export keeps DefaultOutputHooks for now. I am only changing hooks where the dialog is clearly not an output dialog.

I considered a common base class for these dialogs. But they already derive straight from QDialog and differ in their middle content, so free functions that build the footer are less invasive. They also leave each constructor readable. Passing the action buttons as a list lets print keep PDF and Print together between the stretch and Close, while erase passes only Delete.

The confirmation calls change too. Hooks.Ask now takes an explicit Answer::Yes for both the erase-all question and the erase-period question. For a destructive action, the default answer should be visible at the call site rather than buried in the hook. I still need to check what Ask assumed before, so I can be sure the Enter-key behaviour of these prompts doesn't change without my noticing. The rest of Odstranit_BBClick stays as it is: the millisecond-exact start and end, hiding the dialog, the TFProgress, and DeleteArchiveFiles for the all-period case.

There are edge cases to watch. FootRow must keep the old order, with help alone on the left before the stretch and Close last. It must also connect Close to reject exactly once, since I no longer connect it here, or a click would reach done twice. HelpKey must return false for every key other than F1, so Escape and Enter still reach QDialog. Help must use the dialog's own context, 1323, not another dialog's number. The captions keep their Czech/English pairs unchanged, so Tx has to pick the language the same way OutTr did.

Tests should check that the footer holds Help, stretch, Delete, Close in that order. Clicking Close should reject the dialog, and clicking Help or pressing F1 should request topic 1323. Any other key should still reach the default handling. Both confirmation prompts should pass Yes as the default. With a hook that declines, nothing should be deleted and the result should not be Accepted. With one that accepts the all-period prompt, DeleteArchiveFiles should run.